Reading a small file always allocates a buffer of the caller's limit plus one byte, even when the file is tiny. With a generous limit, reading a few-byte file wastes a lot of memory. The buffer should match the file's real size while keeping the same limit behaviour.

Today `readsmallfile` allocates `data` at `limit + 1` bytes up front and reads until `got` reaches that size or the file ends. The extra byte is how a file longer than `limit` is detected. The trouble is that the allocation follows the caller's ceiling, not the file. I already have `st` from the earlier stat, so I can start the buffer at `st.st_size + 1`, clamped to that same `limit + 1`. The extra byte lets the loop see end-of-file in a single pass when the size is accurate. A negative `st_size` is clamped to zero.

The size from stat can be stale, or zero for files that grow while being read or that report no size. So I turn the loop into one that doubles the buffer when full, never past `most`, and stops once `got` reaches `most`. That keeps the old "read at most limit+1" behaviour intact. I prefer this to allocating exactly `st_size`, which would cut off growing files and lose the overflow check. The tail of the function probably still resizes or compares `got` against `limit`; that needs a look so that a partly filled buffer is trimmed to `got`. Tests should cover an empty file, a file exactly at `limit`, one byte over, and a file reporting size zero but holding data.